The green-thread test that checks repeated runs and thread counts give the same value is wordier than it needs to be. It uses a separate branch for the first repeat and two overlapping spread checks, and it divides by the first value. It should say the same thing in fewer lines: identical bits for the eigen solver, and agreement within 1e-12 relative for the fast solver.

The fixture is an empty subclass of DriverTest, so a type alias does the same job. Inside the repeat loop, the first repeat pushes its value into first and later repeats compare against first.back(). If I push on repeat zero and then always compare, the first comparison is trivially true and the branch goes away. After the repeats, the code computes a relative spread between first.back() and first.front() and checks it against 1e-12. It then adds an exact-equality check when solver[0] is 'e'. The second check is stricter than the first for that solver, so one bound can cover both.

I am folding them into a single EXPECT_LE on the absolute difference. The bound is 0.0 for the eigen route and 1e-12 times |first.front()| otherwise, which keeps the existing tolerances. Multiplying instead of dividing also avoids a NaN or inf spread if first.front() is zero. The solver and thread-count message stays, and a short comment records why the two routes get different bounds. Other test files are getting the same trimming of messages and separator comments.